The internal header for effect node types (shadows, blur, shape clips) also carries the free functions for blurring, rasterized-leaf caching and cache statistics. That mixes two concerns. Anything that only needs the cache or its counters has to pull in the effect node types too. The wanted outcome is a header that declares only the effect nodes, with the caching and blur machinery living in a header of its own.

Today this header declares ShapeClip-style node types, and the clip node overrides clipsChildren to return true. Below them sit gaussianBlur, paintRasterized, setRasterizedLeaves, and the cache bookkeeping: effectCacheEntries, effectCacheHitsAndMisses, effectCacheBytes, clearEffectCache and beginPaintPass. These are cache and raster utilities, not node types. I'm moving their declarations into platform/view/layer_cache.hpp. This header will include that one, so existing includers keep compiling without edits. I prefer this to splitting the implementation further, and to making the callers include both headers. Later, callers that only need the cache (benchmarks, tests, the paint pass) can drop this header. A related cleanup in the view host moves test-only accessors behind a friend probe, in the same spirit of narrowing the public surface.

I have to make sure layer_cache.hpp pulls in what the signatures need: QImage, QPainter, QRectF, std::function, std::pair and size_t. It has to stay in the same namespace, vesklar::platform::detail. The definitions should probably sit beside the declarations, but that needs a look at where they live now. There is no behaviour change. A build with the existing tests that compare rasterized leaves against direct drawing, and that check cache counters, should pass unchanged.